The world scene's flood tests are skipped outright in the sanitizer build, so the checked build never verifies that a burst of hostile results is handled over frames that keep drawing. The skip exists because under the sanitizers a single pump's results cost hundreds of milliseconds of CPU, which breaks the per-frame bound. Now that pumps are bounded by the main thread's own CPU time, these tests should run under the sanitizers too. They must finish in a reasonable time, keep the session alive, and measure memory meaningfully there, while the plain build keeps its current burst sizes.

Today, `enter()` calls `GTEST_SKIP()` whenever `TALMIRE_FLOOD_SANITIZED` is defined. Its comment says a pump's 500 results take 400 to 650 ms of CPU under the sanitizers, so `kWorstFrameMs` (250 ms of thread CPU) cannot hold. Both flood tests therefore never run in the checked build. The burst test sends 100,000 results per case. The mixed-rounds test sends 5000 per round for 4 rounds. `residentMb()` reads resident pages from /proc/self/statm.

The connection layer now stops a poll once the main thread has spent its budget of thread CPU time, not once the session clock has moved. Decoding of texts also moves to the network thread. Under the sanitizers a pump should then stop handling results once its small CPU budget is spent, however expensive each result is, and the worst-frame bound becomes reachable there. So I want to drop the skip rather than loosen `kWorstFrameMs`. Loosening the bound would only hide a regression in the checked build.

Running the same bursts under the sanitizers raises three problems. The first is duration. Each result costs several times more, so a pump of about 8 ms of CPU holds fewer results. Each frame also draws the scene in roughly 100 ms of CPU there, so 100,000 results would occupy a test for many minutes on a loaded machine. I'll introduce a burst size that is 12,000 under the sanitizers and stays 100,000 otherwise. That still spreads over a hundred frames or more. It is also more than the world model's `kMaxCharacters`, which matters because the strangers case checks that the model is full and that refused plus kept characters reach the burst. That case's predicate and the ore quantity predicate both compare against the burst size instead of a literal 100000. The mixed-rounds test halves its per-round count under the sanitizers. I'll derive it from the burst constant so the two stay tied. The reconnect note's text should no longer say 100,000.

The second problem is the session. A burst taking a minute or more of frames means the server's ping waits behind the backlog. With the server's default ping interval and timeout of 25 s and 20 s, the server would end the session before the client answers. Under the sanitizers only, `enter()` will post a config to the development server's test controls setting `pingInterval` and `pingTimeout` to 120000 before entering the world. Whether that config endpoint resets between tests probably needs a look.

The third problem is memory. AddressSanitizer's quarantine keeps freed blocks resident for a while, so resident pages would make the mixed-rounds test's claim look false even when the program frees everything. Under the sanitizers, `residentMb()` will instead report `__sanitizer_get_current_allocated_bytes()` from `sanitizer/allocator_interface.h`, converted to MB: the bytes the program actually holds. The plain build keeps reading statm.

The tests themselves keep pinning the same things. The worst frame's thread CPU stays below `kWorstFrameMs`, every case is handled before the scene's clock runs out, the refusals are reached, a reconnect after a burst of characters leaves fewer than 100 characters, and memory after later rounds stays where the first round left it. The connection tests alongside should separately pin that a pump stops once it has worked its CPU time even when the session clock stands still.